The capture file class still uses capitalised names for checking whether the file is open and for writing bytes. Across the project, member functions are moving to lower camel case. Callers should see one consistent naming convention, and the capture file should match it.

TQuavCaptureFile exposes IsOpen(), which reports fd_ >= 0, and Write(data, n), which appends bytes when capture is on and the file is open. Its private helpers, such as close(), are already lower camel case. The byte queue, the terminal and the port are being moved to names like remove, clear, capacity and primaryTerminal. I plan to rename IsOpen to isOpen and Write to write without changing behaviour. The comments about closing the file on a failed write and reporting it once on stderr stay as they are. Mode, FileName, SetMode and SetFileName keep their capitals for now, which matches the queue, where Put, Count and Peek also keep theirs.

Every caller has to follow the rename. The capture tests' put helper calls Write, and several assertions use IsOpen. The port code that feeds the capture file probably calls Write as well and still needs a look. No new test is needed. The existing CaptureFileTest cases already cover open state and writing, and they only need to compile against the new names.